A frame whose data is damaged in the file can come back as a picture that is partly or wholly another frame's. Whether it is reported as damaged at all can depend on which frames were decoded before it, and on the cache. For an operator stepping through footage this is worse than an error: they see a plausible picture under the wrong frame number.

What is wanted: a damaged frame is always answered as damaged, with no picture, while the frames around it still decode. Undamaged frames always show their own picture, in any order and at any cache size.

Today a `FrameResult` carries only a picture and an error string, so a caller cannot tell "this frame is damaged, step on" from "outside the video" or "the file could not be read". Intra-only codecs decode single-threaded, with no particular care for errors. Other codecs run with both frame and slice threads. The fake source in these tests returns a bare `{nullptr, "out"}` for numbers outside 0..99.

I see two ways another frame's pixels leak through. Decoder buffers come from a pool. A decoder that gives up part way through a picture hands back the rest of the buffer untouched, and that rest is whatever picture last used the buffer. Separately, with frame threads, whether the decoder flags damage in a picture depends on what it decoded before. So the same frame number can give different answers depending on seek history.

The fix belongs in the decoding source. For intra-only codecs, a picture that cannot be read to its end becomes an error, and fresh buffers are zeroed, so leftovers are never another frame. For other codecs, threading drops to slices only, and damage is tracked from the first damaged packet to every picture that leans on it. On the interface side, I add an explicit status to the result so Damaged is a first-class answer and the player can mark the frame and move on. I don't make callers parse the error text.

The status defaults to Shown, so the aggregate `{nullptr, "out"}` in the fake would now claim Shown with no picture. That fake has to use `FrameResult::failure(FrameStatus::NotInVideo, ...)` and `FrameResult::shown(...)` instead. Any other place that builds a result by braces probably needs the same look.

The test corrupts real clips made by ffmpeg. It finds the n-th `00dc`/`00db` chunk after `movi`, reads its little-endian size, and XORs one or more bytes at a chosen share of the chunk. The cases cover:
- MJPEG damage early, middle and late in a picture, in the first picture and in the last (23)
- raw bgr24
- h264 damage whose effect may run to the end of the clip, or only to frame 11 for a wide hit on picture 3

Each case declares the last frame the damage may reach.

The test should pin down three things:
- A damaged answer never carries a picture, and always has an error.
- Every frame outside the damaged range equals its clean cold decode, compared past the 40-byte DIB header. No frame ever equals a different clean frame.
- Opened fresh for each frame, the answers form the reference. Then, across forward, backward and random orders, and an order that decodes frame n+2 and clears the cache before asking for n, a frame that shows a picture must match its fresh answer exactly. It must also not be a frame that fresh opening called damaged. Every order runs with a one-byte cache and a 64 MiB cache, so both cached and re-decoded paths are held to the same answer.